Some engines are still winding their search down for a short while after they print a move. If the host sends a command in that window, the engine swallows the command's first word and reports the rest as an unknown command. This happens when the user answers at once in a game, and when a RESTART for the next game follows a move straight away. The host should give an engine a brief moment after each move before it sends anything more, so that commands arrive whole. That moment must not count toward the engine's own reported thinking time.

The test fake models the engine, and today it knows nothing about this. Send records the line and runs the scripted reply, and a command sent right after a move gets a clean answer. I'm giving FakeEngine a windDownMs setting. When a line is read that starts with a digit (IsMove), whether through the plain read path or ReadOnClock, I record the time in lastRead_. An optional fits here, because before any move has been read nothing should be garbled. In Send, if the current time is before lastRead_ plus windDownMs, I queue "ERROR Unknown command: " followed by everything after the first space. If the line has no space, the whole line is used. A bare word like RESTART therefore comes back as an unknown command of itself, and the host's Ask/Answer will treat that as a refusal.

The host side records movedAt_ in ReadMove. A Settle step before Move and before NewGame's RESTART then drains until movedAt_ plus EngineSettleMs and clears movedAt_. Launch also resets movedAt_. I prefer draining up to a deadline over a blind sleep. Drain already reads with a deadline, the virtual clock in tests advances through it, and any stray lines the engine prints meanwhile still get logged.

The test sets windDownMs to EngineSettleMs - 5, just under the host's pause. It plays three moves with the user answering at once, and checks each move is correct and that `a.ms` stays 10, so the pause is not charged to the engine. It then restarts and checks that RESTART went out, that a move follows, and that `starts` is still 1, meaning RESTART was accepted rather than refused and followed by a relaunch. Since the fake wraps its own clock, Now() must be used consistently whether or not a VirtualClock is attached.